Today `tune speed` places a notch from the model alone. A user who has measured the drive with `dcservo test frequency --json` cannot feed that saved measurement back into tuning. It should be possible to tune the speed loop from such a file, so that the notch goes where the measurement found the coupling resonance. The measured open loop, with the notch added, should then be judged for gain margin, showing whether the notch really brings the coupling peak down. A file that is not such a measurement must be refused clearly, naming the file and what is wrong, before anything is written.

Right now the notch comes from the model. The frequency test already identifies a resonance and saves the speed loop's measured open loop as Bode points, and MarginsOfCurve can judge a measured curve. Nothing links the two steps, so a coupling at, say, 500 Hz that takes the gain margin on the real drive gets no notch placed from the data. I am adding WithFilter, which multiplies each measured point by the biquad's response at the drive's sampling period. With it, the measured loop with the notch can go back through MarginsOfCurve and be set beside the loop before the notch. That is better than re-running the model with the notch, because the model may not show the coupling at all. I am also adding ReadFrequencyMeasurement, which takes the optional identified resonance and the open-loop points from the saved JSON.

Reading the file has to be strict, and every error must give the file's path and the exact place. Text that is not JSON is refused as "not the JSON of `dcservo test frequency --json`". A file with no measured.open_loop "holds no measured open loop". A wrong field type names its path, such as "measured.open_loop[0].magnitude_db is not a number". A resonance that is not positive "is not a frequency above 0 Hz". All of these are CommandError, exit 2. A file that is valid but has no identified resonance is different. It is a true measurement that gives no place for a notch, so it exits 1 with "the measurement identified no resonance".

The option only applies to the speed loop. `tune current --from-measurement` is refused with exit 2. When `--apply-notch --out` is used with a bad file, the output file must not be created, so the check happens before anything is written.

The tests pin down two things. First, a simulated resonance at 500 Hz with damping 0.01 gives a notch within 15 Hz of 500. Its measured gain margin with the notch beats the margin before by more than 3 dB, and `kept` is true. Second, for each bad file, both the apply path (no output file, error beginning with the path) and the plain path (the specific message and exit code) are covered, plus the current-loop refusal.